The copy/rename/template play dialog reaches the main window through a program-wide global pointer and is itself kept in a global. This hides its real dependency, keeps tests from building a main window and dialog in isolation, and lets stale pointers survive teardown. The dialog should depend only on the window that opens it, and that window should own it.

Today CopyPlayDialog takes a generic QWidget parent. In FormShow it reads the type, category and name boxes through theMainWindow. In OkClick, after a rename, it checks that theMainWindow and its playListTab exist before calling RenameQuickList. The dialog lives in the global theCopyPlayDialog, which free functions in the main window's file create lazily. I want the constructor to take the MainWindow that owns it and keep that pointer, so the dependency is explicit. Because the owner is handed in, the null check on the main window goes away. The check on playListTab stays.

The globals go too. MainWindow gets private newPlayWindow, copyWindow and runCopyWindow members that build the dialogs into unique_ptr fields on first use. The main window header only needs a forward declaration of CopyPlayDialog, and the dialog header forward-declares MainWindow. Other users of theMainWindow or theCopyPlayDialog probably still need a look. A test should check that every window is destroyed along with the program, without relying on globals being reset.